The command-line tool has no language file, so it keeps its own English copies of the radio-link texts and the save-changed-data question. That wording can drift from the language files' wording, and it covers only those few ids. The tool should fall back to the same built-in English texts the rest of the program uses.

Today the link-text source file holds a private table of ten English strings, kEnglish, and EnglishLinkText searches it by id. CliTexts in the command-line tool wraps a LanguageTexts and falls back to EnglishLinkText whenever the file's lookup comes back empty. The same wording therefore lives in two places, and any id outside those ten yields an empty string. The header also declares kMsgSaveChangedData and a kMsgSection const char*, while FileCommands keeps its own copy of the 9001 id with a literal "MSG". Section names are scattered, and callers pass ActiveLanguage() into FixedText and the data-file functions rather than the text source.

The fix is to make the text source itself carry the built-in fallback. The text-source header then names the sections (OTHER, BUILTIN, OPTION, MSG, FIXED) and holds kMsgSaveChangedData. CliTexts can then simply derive from LanguageTexts, and EnglishLinkText with its table goes away, leaving only FillText here. Callers switch to kMessageSection and pass texts_ instead of the language. Any remaining users of EnglishLinkText or kMsgSection probably still need a look. A test should check that a CliTexts with no language file returns the English no-answer text for kTextNoAnswer and the MSG 9001 question.